Today the device engine leaves its serial port, its reply buffer and the device a search found as open public members. Front ends and tests read them and write them directly, so nothing stops outside code from changing the state the protocol relies on, such as the found device or the port. We want the engine to own that state. Outside code should get read-only views of it. Front ends also need a supported way to tell the engine the device is gone, for example after an unplug, without touching its internals, and that request must not disturb an upload that is running.

Right now `TDeviceEngine` keeps `ComPort`, `RxBuffer` and `Device` as public members. Inside the engine they carry the whole protocol. `ComPortRxChar` appends incoming bytes to the buffer, up to `MaxRxBuffer`. `ProbePort` and the erase step clear the buffer before they send a command. `WaitVersionReply` and `WaitForByte` scan it. `Device` decides whether `SoundTest` searches first, and whether an upload's `Checks` refuses to run. Because all of this is public, a test or a front end can set `Device.Status` or call `ComPort->SetPort` from outside, and the engine cannot protect its own invariants.

I'll make the three members private and give them member-style names: `comPort_`, `rxBuffer_` and `device_`, to match `front_`, `timeouts_`, `lineLost_` and `busy_`. Outside code reads them through accessors, `ComPort()` and `Device()`, which should hand back const references. The search tests already only check `Connected()`, `Port()`, `BaudRate()` and the fields of the device info. The nested `TUploadRun` can keep using the private members directly, since a nested class has that access. Its `Erase`, `Checks` and constructor only need the new names.

A few tests, like `emptyMapProbesNothing`, really do need to plant a stale device and point the port somewhere before a search. Rather than leave a public back door for them, I'll use a test-only seam (`TEngineSeam` in its own header) that exposes mutable references. That probably means the engine declares the seam a friend. This keeps the production interface read-only while the tests stay as precise as they are now.

Front ends also need a proper way to drop the device. `DropDeadPort` and `PlayOnFoundPort` already do the same two things on failure: close the port quietly and reset `device_` to a default `TDeviceInfo`. I'll add `ForgetDevice`, which does exactly that after `CheckThread()`. If `busy_` is set, it returns without doing anything. A running upload or sound test will see the lost line through `lineLost_` and `CheckRun`, and will end with its designed outcome. Closing the port under it would instead turn that into an odd write failure. `ClosePortQuietly` is already noexcept and tolerates a vanished device, so calling it on a port that is already closed should be harmless. I still need to confirm that closing a port that was never opened is fine.

One small behavioural change: the buffer used to start out holding "#", and it will now start empty. Every probe and the erase clear it before they look for a reply, so the seed byte probably never mattered. It could only have affected a `WaitForByte` call made before any probe, and that call searches for a specific byte, so it should not be disturbed either. I should still check what uses `WaitForByte` before relying on this. The `TUploadRow` default-initialisation of `Options` and the row findings are separate changes in the header, and I won't tie them to this one.

Tests should pin down several things. The search tests must still pass when they read through `ComPort()` and `Device()`. The seam must still let a test plant a stale device that a failed search resets. `ForgetDevice` must close an open port and leave `Device().Status` at 0 when the engine is idle. It must leave both the port and the device alone while a run has `busy_` set, so that the run still ends as device lost rather than some other way.